A rescan of add-on airports rewrites every generated parking file once the day changes, even when nothing about the airports changed. The only difference is the date stamped into each file's meta block. A file made again on another day from the same data should count as unchanged and stay as it is, so rescans only touch what really changed.

Right now FolderStaging::put keeps a published file only when lf_holdsBytes finds that its bytes equal the staged bytes exactly. The generated APF text carries a meta block written by gf_writeXmlMeta, and that block includes a "date" info item. So every rescan on a new day differs by that value and writes the file again. Normalising or dropping the date when writing would change what the files say. A parse-and-compare would be heavy. I'd rather let put take an optional comparison rule and give the APF writer one that accepts two texts equal except for the date item's value. The rule finds `name="date" value="` ahead of `</meta>` in both texts. It requires that marker at the same offset with an identical prefix, then compares everything after the closing quote. That works because pugixml writes any quote inside a value as an entity.

A date of a different length has to count as the same. A date item after the block must not. Truncated text must fail, and a different program version must fail. Texts without a block fall back to plain equality. Because a differing date can change the file's length, lf_holdsBytes has to read beyond the staged size when a rule is given. I read up to kLongerPublished more bytes and treat a full buffer or a read error as "differs". Tests should cover these comparison cases, plus a rescan where only the clock moves a day and nothing gets rewritten.